On the course authoring screen, topic cards show a preview of the lesson notes, but that preview is the raw HTML: tags and entities such as "&amp;" appear as-is. Cards should show the words a reader would see. A lesson with no actual words should show no notes line.

Today _buildTopicCard in TopicListEditor checks only whether topic.notes is non-empty and passes that raw string to wstyle::elidedText. The notes are HTML produced by the lesson editor, so a card shows something like "<h2>Ratios</h2><p>Small &amp; large…". Markup that holds no text, such as an empty paragraph, is also non-empty, so it gets a notes line of bare tags. Stripping tags with a regex would still leave the entities undecoded. I would rather run the notes through the same HTML-to-document parsing the lesson view uses, LessonRichText::_parseHtmlToQuill. I then take toPlainText() and simplified(), so headings and paragraphs run together with single spaces. I only build the label when that result is non-empty.

The test loads two topics on the topics tab. The first has a heading and a paragraph containing &amp;, &lt; and &gt;. Its topicNotes label should read exactly "Ratios Small & large <gears>". The second has only "<p></p>", and its card should have no topicNotes child at all.